The transfer benchmark's run with the downloads window is unreliable. Before the clock starts it lists many completed downloads so the window has rows, and then it waits a fixed five seconds for the window thread to build them. On a slower machine that thread needs longer than five seconds. It then keeps working during the timed save, so the measured seconds and the window thread's processor time include row creation. The benchmark should wait until the window has finished building every listed row, with a generous upper bound, before it starts timing.

Right now `transfer`, when `window` is set, posts a `downloadStarted` and `downloadComplete` for each listed entry through the model. It then calls `pumpFor(5000)` and starts the timed share. The window thread makes the rows from the proxy's messages at its own pace, so the fixed wait is only a guess. When the guess is too short, the remaining row work overlaps the save, and both the transfer seconds and `cpuSeconds()` for the window thread come out inflated.

I need an observable signal for "all rows are done". As each listed download completes, the list calls back into its `Host` with `notifyFinished`, and the last such callback is probably the last of the rows' messages. The `Host` today is a local object in `run()`. I'll make it a member of `WindowThread`, a small subclass that overrides `notifyFinished` and counts calls in a `std::atomic<int>`, because the count is written on the window thread and read on the main thread. An accessor, `finishedNotes()`, exposes the count. `DownloadsUI` then gets `&host_` instead of the local object.

On the main thread, nothing from the window thread wakes the main thread's message loop, so I can't simply wait on an event. I'll use `pumpStepping` from the testing event-pump header: a step that never ends on its own, a polled predicate, and a 120000 ms ceiling. I expect `Listed - 1` notes, not `Listed`. That probably depends on how the loop counts ids or on how the list notifies, so the exact count needs a check against the loop bounds and `DownloadsUI`. If I get it wrong, the wait stalls until the timeout. If the wait times out, `transfer` returns 0 so the run isn't mistaken for a real measurement. After the condition holds I still pump for 500 ms to let trailing repaints settle.

A test should pin down two things. The window run must not begin timing until the finished count reaches the expected number. A slow window thread must produce the 0 result rather than a skewed time. The benchmark's CPU figure for the window should then reflect only the save.